A number stored right-aligned in a numeric field wider than 49 characters does not read back by its digits. The same goes for VAL on a long string whose digits follow many leading blanks. Such a value should read the same everywhere it is read: the field accessors (f4double, f4long), expressions that use the field in arithmetic or comparisons, and VAL. Otherwise wide tables give wrong query results.

The existing test file already checks that numeric fields read the way the number conversion reads them. That leaves one case open: a field wider than about 49 characters. Most likely the shared conversion looks at only a fixed-size window of the text, or copies it into a bounded buffer, before parsing. If so, a value right-aligned in a 60-character field has its digits beyond that window and reads as blanks, probably as 0. I would rather fix the conversion itself, by skipping leading blanks before any bound applies or by dropping the fixed window. Patching only f4double would leave the evaluator's field read and VAL disagreeing with it, and the point is that every path reads the same.

The test builds a 60-wide N field with 2 decimals and a 70-wide C field. It first pins the stored bytes as 54 blanks and then "123.45", so the setup is known to be what it claims. It then checks that f4double is exactly 123.45 and f4long is 123. It checks W*2 gives 246.9 and VAL of 60 blanks plus "12" gives 12. Finally it checks that W > 100 is true on record 1 and false on record 2, where W is 7, so a comparison that always gives the same answer would not pass.